Charts print as a stretched bitmap, so the printed output is blurry and text is not real text. Printed charts should come out as sharp vector drawing. Users should also be able to save a chart as a one-page PDF of its own size, with texts kept as text, for documents and reports.

Today CopyToOpenPrinter renders the chart into a TBitmap with CopyToBitmap and then StretchDraws it onto the printer canvas with area averaging. It scales by ScaleF times the printer resolution over screen pixels per inch. That bitmap path is why the output is blurry. A cairo-backed PDF canvas lets the chart draw in its own pixels onto a view of the printer page, so RenderWhole runs unchanged and the output stays vector. The same canvas gives SavePDF, which is a new public method with BlkWhite defaulting to false. It writes through SavePdfPicture and raises the stream's error when the file cannot be written. I keep the ScaleF fallback (a value that is not positive or is over 100 counts as 1) and the returned bottom-right corner.

Embedded scales paint through a bitmap and Target.Draw. On a vector target with no pixel backing, they should instead draw straight onto it with an adjusted origin and clip. Afterwards they must restore the old clip, or reset it if there was none. TScale also gets its own SavePDF. I'll update the header comments. Tests should check that a PDF file gets written, that a write failure surfaces the stream's exception, and that the printed corner advances by the scaled size.